The program converts between Qt strings and filesystem paths in scattered, platform-specific ways: local 8-bit encoding in some places, raw path strings or /proc/self/exe in others. Paths with non-ASCII characters can come out wrong, and the code is tied to POSIX. Every conversion should go through one consistent, portable route.

In the folder-attachment dialog, the helper Q turns a std::filesystem::path into text with QFile::decodeName over path.string(). btnSfogliaClick builds the source path the other way, from QFile::encodeName(chosen). Both follow Qt's local 8-bit codec, while other files use plain toStdString or .string(), so the two directions are not guaranteed to match across locales or platforms. The storage Platform header gives one pair of helpers for this: PathText to get a UTF-8 string from a path, and PathOfText to build a path from UTF-8 text. I will use them here. I will not keep a per-file Qt encode/decode, so the whole program agrees on a single conversion.

The same switch is needed wherever paths cross into QString: the logo file, fonts, PDF export, help, export, and startup. A test should round-trip a path with accented characters through the chosen-file flow and confirm it copies the same file.